The "Отчеты" menu has four reports plus "Кромка", but none of them shows the order in which a map's cuts are made. The operator at the saw needs that. Please add a "Порядок резов" report. It should give the run's number and length of cuts, counted the same way the statistics count them. Then, for each map, it should show the drawing with every cut numbered and the list of its cuts in order, with identical consecutive cuts joined into one line. The map drawings in the other reports should also show cut numbers when the settings ask for them.

Right now DrawReportMap draws a map at the fixed MapLeft/MapTop origin, and BuildReport only knows the existing kinds. A cut-order page needs the map placed somewhere else, next to a list of cuts. So I am splitting the drawing into drawMapAt, which takes an origin (x0, y0), and DrawReportMap becomes a thin wrapper around it. I don't want to copy the node walk, so reuse is the better route. Cut numbers are a separate pass, drawCutNumbers. It uses the same placement, so the numbers line up with the drawing. DrawReportMap calls it only when m_settings.CutNumbers is set, which lets the existing map and full reports show numbers too. ReportKind gains CutOrder before Edges. BuildReport sends that kind to AddCutOrderPages before the edge check. The viewer's overlay for the "Номера резов на картах" setting is a separate concern. The edge-mark drawing is also being moved to a shared helper at the same time.

The main risk is disagreement with the statistics. The total count and the length have to come from whatever the statistics page uses, not from a recount. Joining identical cuts in a row must not change the totals. The test should run a job with several maps and check four things: each map's page header reads "карта N из M", the counts in the list add up to that map's CutCount(), each drawing carries at least one number box, and the report's "Количество резов" and metres match the statistics report.